When an SLCAN adapter delivers frames faster than the application drains its receive FIFO, the frames that find the FIFO full are dropped silently. The device status still shows FIFO OK, so the application never learns of the loss. A software overrun should appear in the device's FIFO status just as the adapter's own overrun does. It should also combine with a hardware overrun.

Today SlcanRxBytes hands every t/T/r/R line to SlcanDecodeFrame, which parses, stamps and routes the frame through RouteFrame and then logs it. Inside routing, PutIntoFifos calls FifoPutHeld on each FIFO that matches. A full FIFO drops the frame and records the overrun on that FIFO, but nothing flows back to the caller. RouteFrame returns 0 either way, and the device status only ever changes through F status lines and mode commands. The loss is real but the device cannot see it.

I'll have PutIntoFifos report whether any FIFO rejected the frame. RouteFrame will pass that out through an optional overrun out-parameter that defaults to nullptr, so its other callers keep compiling. It must be cleared first, so that the -1 paths (no root, empty slot) leave it at 0. SlcanDecodeFrame forwards the same parameter. In SlcanRxBytes I OR CAN_FIFO_SW_OVERRUN into status->FifoStatus so it sits beside a hardware overrun. I keep it separate from the return value, because a dropped frame still counts as decoded.

Tests should pin these down. Filling the last slot is no loss, and one frame more is. The flag combines with the adapter's overrun in either order. A clean F00 line keeps the flag. Malformed lines never raise it. In the rig, the change should also be published and logged, and a mode command should clear it.